Refuse an f0 input that gives more frames than the result can hold before its samples are copied. Today `import_estimation_f0` copies the whole array first, wasting time and memory. The error should also name the option to change: `timestep`, or `fs` when the 5 ms default hop is used.

Today the binding calls `ndarray_to_ring` first. That checks the element count, host memory and float32/float64 type, then copies every sample, narrowing float64. Only after that does `run_estimation_f0` read the options and throw a generic `std::length_error` when the frame count passes `int32_t` max / 3. So a huge input is copied in full just to be refused. I'll split the array checks into `sample_count` and the option parsing into `read_f0_params`. A new `check_f0_frame_count` resolves the default window and hop, so the binding can run every check before it builds the ring. I'll keep the check inside `run_estimation_f0` for its other callers.

The order of errors stays the same: array errors, then option errors, then the frame limit. The exception type changes to `std::invalid_argument`, but Python still sees `ValueError`, since nanobind maps `std::length_error` to it as well. Tests should cover these cases:
- a limit-exceeding input with the default hop gives the `fs` message;
- a short explicit `timestep` gives the `timestep` message;
- exactly the limit passes;
- `first_frame_at_t0` padding is counted.